The UI tests each build their own synthetic mouse events. The view widget test has a private press/move/release helper. The geo-reference test has a near-copy that takes the held buttons as an argument. The high-DPI test builds its drag events inline. These copies can drift apart in how they report the held buttons, which makes drag tests hard to trust.

I want one shared way to send a mouse event as the platform delivers it. The test comments should also be cut down to the behaviour they pin. The view widget test should check only what it is about.

Today the view widget test defines its own SendMouse in an anonymous namespace. For a press or move it reports the given button as held, and for a release it reports none. A move names no button. It defaults to the left button. The geo test has a variant where the caller passes the held buttons and the button is left except on a move. The high-DPI test writes out the QMouseEvent construction in a loop. These are three spellings of the same thing, and only the first matches what a real platform sends without the caller having to think about it.

The cleanest fix is to move the view widget's version, unchanged in signature and behaviour, into ui_test_support.h, which every UI test already includes. Then I delete the local copies. I choose this version rather than the geo test's one because its default button and derived held state mean a call site needs only the event type and the point. The geo test's callers that passed held buttons explicitly still need a look, to confirm the derived value is what they passed. Once the helper is shared, the QMouseEvent include moves into the support header and leaves this file and the other tests. This file keeps QWheelEvent and QKeyEvent for its own SendWheel and SendKey.

One edge case needs care. A test that is not in an anonymous namespace could now clash with the shared inline function if it keeps a same-named local one. Each local copy has to go, not just this one. The high-DPI drag with a press at (100, 100) and a release at (90, 95) should still move the centre by 20 / scale and 10 / scale map pixels.

In largeWindow, the check that the canvas back buffer is 2000 x 1500 at 1280 x 800 is about the canvas's buffer policy, not the view widget. I drop it from here and keep the read-out geometry checks at 1280 x 800 and back at 500 x 500. Whether that buffer size is asserted in a canvas test still needs a look, so coverage is not lost. While I'm here, I shorten the long comments above each slot to one or two lines. The file header goes down to one line: Qt's events to its canvas, what it paints, its read-out.

The tests should still pin the same behaviour. Keys step on release and not on auto-repeat. Only the left button drags. Half wheel notches add up. A redraw stopped at a missing tile leaves the window unchanged. The read-out stands on the status line. Passing with the shared helper is itself the check that it behaves like the old local one.